Data logging fails on an installed copy of the tool: it starts in its Program Files folder, where a standard user cannot create files, so "Start Logging" only reports that the log could not be created. When the start folder is not writable, the log should go to the user's Documents folder, and the status line should say where logging started. The power and FOUT page should also reach the power monitor and the RTC the way the other pages now do, so that its FOUT and supply-voltage logic can be tested without the dialog.

Today ToggleLogging calls logger_.StartLogging once, with the start time, the TQ5200 flag and the shown record. Any result other than Written goes to ReportLogFailure, and the button stays as it was. The log file is created relative to where the program runs. For an installed copy that is Program Files, so a standard user always gets CannotCreate and cannot log at all.

I keep the first attempt as it is. Whatever it returns, I ask the shell for the user's Documents folder, using SHGetFolderPathA with CSIDL_PERSONAL and CSIDL_FLAG_CREATE so a missing folder is created. I then try again with that folder passed to StartLogging, which needs a folder parameter; the logger still needs a look for that. I could always log to Documents, but that would move the log for portable copies that can write where they start. Retrying only on CannotCreate keeps their behaviour. A WriteFailed result means a file was made but not written, and I leave that case alone, because a retry elsewhere would leave the half-made file behind unexplained. If SHGetFolderPathA fails I return an empty string and skip the retry, so the original failure is reported as before. If the retry also fails, its result goes through the same ReportLogFailure path. On success the line reads "Data Logging started in " followed by the folder, and only when the fallback was used. The temporary string lives to the end of the full expression, so passing its c_str() to ShowInformation is fine.

The same page still uses the old access style: a BusActionReport collecting the sticky bus status, plus global ReadRegisterChecked and WriteRegisterChecked calls. The other pages are moving to a PageAction bound to the owner window and a DevicePort wrapping a device handle, and this page should follow. MeasureTick builds a DevicePort for PowerMonitorHandle and passes it to monitor_.SampleChannels. ApplySetting calls ApplySupplyVoltage on that port instead of the monitor member that took both handles.

For FOUT frequency, the read-modify-write of register 0x0D with mask 0x0C now lives on the page, along with kFoutRegister and kFoutMask. I move it into an RTC-side SetFoutFrequency that takes the RTC port and the combo index, and returns a result. NotRead must stay distinct, because writing a fallback byte would clobber the register's other bits. In that case the page reports "FOUT Frequency Clock not set, register 0x0D not read" through action.ReportFailure and restores foutIndex_ in the combo. Otherwise action.Report decides between "FOUT Frequency updated" and "FOUT Frequency Clock not set". ToggleFout calls a bridge-level SetFoutGate instead of SetBridgeOutputPin. Its failure now goes through ReportFailure rather than a hand-built "ERROR: " string, and the lamp and button state still change only when the pin was set.

Other callers of BusActionReport and the old register helpers need the same treatment. The registers page, alarm page and application status code are all part of this.

A test should pin down the frequency logic on a fake port. A failed read must give NotRead and no write. A good read must write (current & ~0x0C) | ((index * 4) & 0x0C) and leave the other bits unchanged. For logging, the test should check three things. CannotCreate with a known Documents path must retry there and name the folder. WriteFailed must not retry. An empty Documents path must report the first failure.